Nothing tests that the network layer can resolve a host name and connect to it by that name. That path depends on the machine's hosts file and DNS, so a test could pass or fail depending on where it runs. I want a test that pins the behaviour on any machine: a numeric address, "localhost", a full name and its short alias all resolve to 127.0.0.1 and connect to a local listener. An unknown name must fail quickly with a stable return value.

The existing tests open a listener on an ephemeral port with zu_tcplisten(0, 0), read the port back with PortOf, and drive zu_tcpconnecto_ms against it with timeouts. Name resolution is the part I can't exercise the same way. zu_gethostip and the connect go through the system resolver, so the result depends on the host's /etc/hosts and /etc/resolv.conf, and an unknown name could hang on a real DNS server. To make the test hermetic I run the body in a child process that sees its own copies of those two files. That needs a small helper, RunWithOwnFiles in own_files.h. It takes a map of path to contents, a function returning a string, an output string and a time limit, and it reports whether it could run at all. If the sandbox can't create a private mount namespace, the test skips instead of failing.

I prefer this to adding a resolver hook inside the library. A hook would test the hook, not the real lookup path that callers use. The fake resolv.conf points at 127.0.0.1 with timeout:1 and attempts:1, so a name missing from hosts fails fast rather than waiting on a nameserver. The hosts file gives logs.tendwell-test with the alias "logs", which covers alias lookup as well as full names.

Inside the child, each name records the zu_gethostip return, the text address, and whether the connect was accepted. I only call accept when the connect returned a descriptor, because otherwise accept would block forever on the unknown name. The expected report pins 0 and 127.0.0.1 for the four good names, each connecting. It pins -2 and an empty address, with no connection, for nowhere.tendwell-test. The child gets 20 s overall.